The "letters in ascending order" step is written out twice: once in the dictionary's per-word matching and once in the query parser. The two copies already differ in which characters they accept, and any later fix would have to be made in both places. I want one shared implementation that both sides use, so the word's sorted letters and the pattern's sorted letters are always produced the same way. Search results should not change.

Today MatchesWord first returns true when m_strLetters is empty. When the pattern is not an anagram, it then checks each pattern position. After that it builds the word's sorted letters by counting into a 26-slot array and writing them into a 256-byte buffer, indexing with word[i] - 'A'. The query side has its own SortedLetters, which counts only A-Z and skips everything else. I am replacing both with a single routine that takes a pointer, a length and an output buffer and returns how many letters it wrote. The query side sizes a string to the text length and then shrinks it to that count. MatchesWord writes into a buffer of kMaxWordLength. I still need to confirm that the pattern length, and so the word length, can never exceed kMaxWordLength, because the old buffer was a fixed 256.

The "no letters, every word matches" shortcut is a property of the query, not of each word. I am moving it into NextMatch, where it is computed once per call and combined with bListAll. MatchesWord then stops guarding against this case, so any other caller of MatchesWord needs a look. The old early return skipped the position check, but a pattern with no letters is only '?' and digit runs, so nothing is lost.

Tests should cover several cases. A pattern of only '?' should list every word of its length block. The match limit should still stop the listing. Anagram and positional results should be unchanged, including the wildcard paths. Sorting query text that contains lowercase letters or other characters should give the same letters as before. Finally, a word of the maximum length should still match correctly.